The keyboard-focus test for the Options dialog can hang forever. It tabs through widgets until a chosen one gets focus, but nothing guarantees where focus starts or that the chosen widget is ever reached. The test should start from a known focus point and fail cleanly, with a clear message, instead of looping without end.

Right now the test shows the Options dialog, waits for it to become active, and then tabs round its tab order. It collects the widgets it reaches and picks one as Chosen. It then calls keyClick with Key_Tab in a while loop until QApplication::focusWidget() equals Chosen. Where focus lands after activation is up to the window system. If focus is null or outside the cycle, or Chosen is never reached again, the loop never ends and the test runner stalls instead of reporting a failure. I want a fixed starting point, so I set focus on the tab bar of the "PC_Options" QTabWidget with Qt::TabFocusReason. I wait with QTRY_COMPARE_WITH_TIMEOUT until it really holds focus, since focus changes can be applied later.

I then cap the second traversal at 40 presses and follow it with a QCOMPARE against Chosen. A miss now fails with both pointers printed, before the grab comparison runs. I keep the existing 30000 ms timeout for consistency. The tab-bar lookup assumes that child exists, which probably holds for this dialog. The test should pin down that focus can be reached, not only that the focused widget looks different.